Several test files each carry their own copy of the same small helpers, such as reading one column of a query into a list of strings. These copies drift apart and make fixes repetitive. The tests should share one implementation and keep their current checks unchanged.

In this file, `names(Query*)` loops over `recordCount()`, reads `valueAt(i, fieldIndex("fio"))` on every row, and calls `toString()` on each value. Other test files hold the same loop for other columns: `marks` reads "marka", `shownNames` reads "fio" through `Query::toText`, and `kinds` reads "vid" and trims it. They also repeat `type`, `edit`, the open-from-menu step and the pick-list setup. I am moving all of these into one shared test helper unit, and each file keeps only thin named wrappers, so its call sites and assertions stay the same.

For the column reader I am using `Query::toText`, the conversion the workers test already relies on, rather than `toString()`. That way every suite reads values the same way. I still need to check that `toText` gives the same text as `toString()` for the "fio" values this file compares, including nulls. The field index is now looked up once, not on every row. The file only needs the new header included. No new test is needed: the existing assertions on `names(...)` should still pass and show that nothing changed.